Today the sweep's side-by-side measurement only compares two cases at a time. A round of duels runs each contender against the leader separately, and the leader's A/A check against itself is another pair. With many undecided cases this is slow, and each pair sees a different stretch of machine noise. I want a block to hold several cases at once: every open question's leader, a handful of contenders, and an A/A twin where one is needed. A case that cannot run should drop out of the block without stopping the others.

Right now the case driver's measureDuel takes exactly two cases and their APIs. If the aFirst flag is set, the first case is a; otherwise b goes first. It makes both runs in that order and hands them to runDuelBlock, which calls runDuelSlices on a fixed pair of DuelSide. It keeps each side's figures only if both are still good, and releases in reverse order. A twin is detected by `&a == &b`, and afterRun is skipped for the second side when that holds. Every part of this is fixed at two: arrays of size 2, `k < 2` loops, and `failed` indexing into a two-element results array.

The sequencer on the other side now plans blocks, not pairs. A block lists several cases, with leaders first and one or more twins. The slicing code becomes runBlockSlices over a vector of sides, with a seed `order` that shuffles the slice turns. So the driver has to take a list of seats. I will use BlockSeat, each carrying an ApiInUse by value, a CaseResult pointer and a twin flag, and call it as measureBlock(seats, round, options, block, order). The CaseDriver table then points at measureBlock instead of measureDuel.

The old code's rule was all-or-nothing: if either side was not good, nothing ran. With more seats that would waste a whole block on one broken case. So I make every seat whose result is still good, and collect the ones that are still good after making into `in`. I run the slices only if at least two remain, since one case side by side with nothing compares nothing. The seats' order is the order the sequencer gave, already shuffled. I do not reorder here, so no case always gets the memory the previous block freed.

Inside runBlock, `failed` from runBlockSlices indexes the `in` subset, not the seat list, so it has to be mapped through `in` before markUnsupported. When one seat fails mid-slices, the others got fewer slices than the block planned. As before, nobody's figures are kept unless every seat in `in` is still good. Figures are kept by position in `in`, and the twin flag now comes from the seat instead of a pointer comparison. That matters because a block may hold a case and its twin next to unrelated contenders. Every seat in `in` is judged afterwards, whatever happened.

Releases still run in reverse order of making, and only for seats that were made. afterRun must run once per distinct result. A twin shares its CaseResult with the case it copies, so for each seat I check whether an earlier seat points at the same result and skip it if so. This is quadratic, but blocks hold only a few seats. The comments in this file and in the backend's finish/activate descriptions move from "duel" and "other side" to block wording. The helper names makeDuelRun, duelSide and judgeDuelRun can stay.

A test should pin down the following. A block of three or more good seats keeps figures for every seat, with a twin's figures going to the twin side. One seat that fails during making leaves the rest to run and keep figures. A block reduced to a single runnable seat keeps nothing and still releases what it made. A seat that fails inside the slices stops figure-keeping for all. afterRun happens once for a case and its twin. On the sequencer side, the existing expectations should move to checking leaders, twins and case lists per block.